The pendulum picture only moves once per tick, so the swing looks jerky. I want an optional « Animation fluide » choice in the picture's menu that draws the motion between ticks and is remembered for the next start. The stopwatch and angle readouts must show exactly the same numbers as without it.

Today the stopwatch and angle readouts, labelchro and Labelangle, are plain QLabel children, and the tests and the screenshot tool find them with findChild<QLabel*>. For smooth motion I want the numbers to keep changing on each tick while the picture is drawn in the frames between ticks. So I am giving these readouts their own widget type, ReadoutLabel, instead of a bare QLabel. I have not fully settled how it relates to QLabel, so any lookup that still asks for QLabel* could return null and crash the assertion. Every place that fetches them by name has to ask for ReadoutLabel* instead: the start-up test, the drag and stopwatch tests, the shots tool, and this period-meter test.

In this test, the meaning stays the same. After a period is counted, the stopwatch has not started, elapsedMs is 0 and the readout still reads "0". Only the type used to find the label changes. The new smooth-motion tests check that a tick leaves the picture alone while the readouts match a window without smooth motion.